Two test files each keep their own helper that sets an environment variable for one scope and restores the old value afterwards. The two copies have drifted apart in signature and behaviour. Tests should share one well-defined helper so that environment handling stays consistent and is maintained in one place.

The folders test defines an EnvVar class. Its constructor takes a nullable const char* value: it unsets the variable when the value is null and otherwise calls setenv. On destruction it restores the old value using m_had and m_old. The disk-identity test has its own ScopedEnv class. That one takes a std::string, so it cannot unset anything, and it remembers the prior value in a std::optional. Both are private to an anonymous namespace. They duplicate the same idea with different capabilities, and further copies are likely to appear. I want one ScopedEnv in tests/support, beside TempDir, in the testsupport namespace.

The shared class has to cover both uses. It needs the unset-on-null behaviour the folders tests rely on, and it has to be constructible where the other test currently passes a std::string. I still need to check that every call site compiles against the signature the shared class ends up with.

To keep the folders test bodies untouched, I alias EnvVar to testsupport::ScopedEnv rather than renaming every use. The other file just pulls the name in with a using-declaration. The restore-on-exit semantics must be identical, so the existing tests that set, unset and restore variables are what pin this down. The shared helper probably also deserves a small test of its own covering both the previously-set and previously-unset cases.